The interface list reports an Ethernet adapter as in use whenever the transport is bound to it by name, even while its cable is unplugged or the adapter is switched off. In that state the adapter carries nothing, so showing it as in use misleads the tray. The adapter should appear in use only while its link is up. An adapter whose link state cannot be determined should still count as up. A link that is down must not drop the binding or get reported as missing.

Today SAdapterSnapshot holds only names and descriptions from the driver. GetInterfaces sets inUse on the entry whose name equals adapterName and looks at nothing else. The driver lists an unplugged adapter the same way as a working one, so the snapshot cannot tell the two apart. I'll add a per-name link-down vector to the snapshot and fill it in Take from the system's interface flags: up requires both IFF_UP and IFF_RUNNING. Any unknown answer maps to "not down". A missing or short vector also means up, so callers that build a snapshot by hand keep their current behaviour. The header comment on GetInterfaces needs to say "while its link is up".

I keep the adapter listed rather than treating a down link as missing. Otherwise boundButMissing would fire and the binding would be torn down every time a cable comes out. Tests run fake adapters whose names, such as eth0, may exist on the host, so I need a replaceable probe that the fixture sets to "unknown". The tests should pin down several things. Inactive adapters stay not in use. The sequence up, down, up again and unknown should give the matching inUse values, with missing and unbound false and the transport kept. A handed-in snapshot should honour linkDown when it is given. A nonexistent interface name should report unknown.